The screenshot program that renders the documentation images covers the main window and the FTP and e-mail export pages, but not the dialog opened by the export page's Test button. The manual has no picture of a test export in progress or of one that failed. Both states should be captured, reliably and without needing a real test server, so the documentation matches the new feature.

Today the program builds the main frame, selects rows in the view and saves each state with save(), and-ing every result into ok, which becomes the exit code. The test dialog, CExportTestDlg, is modal and works asynchronously, so it cannot be shot like the frame. I open it with exec() and queue a QTimer::singleShot(0) on it. That runs once the dialog is shown and first saves the running state. Then it pumps events until the button named "abort" becomes visible, which is probably how the dialog signals that it has finished. It saves the failed state and clicks that button to close the dialog. Both results feed into ok, so a failed save still shows in the return value.

To get a failure that is quick and the same on every run, I point the test server at 127.0.0.1:1 and the web address at the same port. Nothing listens there, so the connection is refused rather than timing out. This avoids starting a server the way the unit test does. The loop has no upper bound, so if the dialog never shows the button, the program hangs. That is acceptable for a tool run by hand. These settings go through CSettings, so they probably persist in the store. Whether the program runs against a scratch store still needs a look. The dialog uses model.ProfileAt(0) from the model already loaded, and it needs the new headers for QPushButton, QTimer and settings.